The test for the wizard's device line under the port list is thin. It links one port name to /dev/null and checks "Device: /dev/null", so none of what the line is meant to show gets exercised: a USB adapter by product and serial number, an adapter known only by its serial, a built-in UART by path, or a long hint cut in the middle so it stays on one line. The page should be testable against made-up /dev and /sys trees, with no dependence on the machine's real ports. The serial device tests should keep passing unchanged.

The serial devices test fixture builds its world in a QTemporaryDir. It makes prog/ports, dev/serial/by-id and sys/class/tty, and points roots_ at the prog, dev and sys folders. Its protected helpers fill the tree. Write puts sysfs attribute files in place, and UsbDevice writes idVendor, idProduct, manufacturer, an optional product and serial, plus a few interface folders. Tty makes the class/tty entry with a device link, an optional UART type file and a /dev node. That node is a link to /dev/null, so it is a real character device. ById adds the by-id link. All of this is exactly what a page test needs, but it is locked inside one fixture.

My plan is to lift those helpers into a small shared test class and make both tests use it. The class owns the temporary folder, makes the three base folders when it is built, and offers Path, Link, UsbDevice, Tty, ById and a Roots accessor that returns the same three roots the fixture builds today. The alternative is to copy the helpers into the pages test. That would give two copies of the sysfs layout, drifting apart as soon as one test needs a new attribute. The fixture keeps Path and Link as one-line forwards to the tree, so the existing test bodies that call them need no edits. SetUp shrinks to taking the roots and calling the tree's methods with the same arguments as now.

The page itself is the other half. Step2::ShowDevice calls ResolvePortDevice and DescribeSerialDevice, which read the real program folder and the real system. I'll give Step2 an optional PortRoots set through SetPortRoots. Without it, the page falls back to PortRoots{gProgramFolder}, and the resolve and describe calls go through their "In" variants with those roots. When roots are injected, the system's reported port list is replaced by an empty vector. Otherwise a real adapter on the test machine could fill in a description and change what the line shows.

There are edge cases in the helper. UsbDevice currently creates fixed 1-1:1.0/ttyUSB0, 1-1:1.1/ttyUSB1 and 1-2:1.0 subfolders whatever the device folder is. The page test wants a third device under a different path, so I need to check that every Tty link it makes has a real target. ASSERT_TRUE inside void helper methods still works outside a fixture, but a failure only returns from the helper. Each test still has to check the outcome itself. Tty also makes sys/devices/platform/serial8250 on every call, which mkpath tolerates.

The page test should pin several cases. COM3 is a link through a by-id name and shows "FT232R USB UART, serial A123" and the tty path, with the ports link as tooltip. COM13 is an Arduino with no product string: it shows "serial 7543" and the path, with no "Device:" prefix. COM1 is a built-in UART and shows "Device:" plus the ttyS0 path. COM2 is a /dev/null link and still shows "Device: /dev/null". The temporary folder makes these paths long, so the content checks run on a label widened to 3000. Then, back at the page's own width, a device with a 300-character product name must be cut in the middle with an ellipsis and still end in ttyUSB1.

I'll leave the fixture's fitted and unfitted UART and the missing-node ttyUSB1 as they are. The existing SerialDevices expectations then act as the check that the move changed nothing.